The model-directory end-to-end tests leave several start-up and recovery behaviours of brindle unchecked. Nothing pins down that impossible outputs are refused before any work with a message naming the path: an overlong model name, a path too deep for the sibling folders, or a model folder that is a mount point. Nothing checks that a previous model left aside by a killed run is restored, or that a killed run's lock file owned by another user gets replaced. Nothing checks that SIGINT or SIGTERM ignored by the caller, as under nohup, stay ignored. The run-as-nobody test also skips whenever the checkout sits under a folder closed to others. These cases should all be covered.

Today the test of an old model that cannot be removed whole handles root itself. It sets options.userId to a local kNobody of 65534 and first runs brindle with no arguments from a scratch "work" folder as a probe. If it does not get exit code 1 and "Wrong number of arguments", it skips. Under root's home, mode 700, the probe always fails, so the test never really runs there. The shared helper now returns a value that says whether an unprivileged run is possible and why not. When needed it runs a copy of the program from a folder everyone can reach. So I drop the probe, the work folder and the local constant, use e2e::kNobody, and wrap the command in a small nobodysRun and a runAs that keeps the 60-second timeout. Snipwell's tests move to the same interface.

The names of the unfinished folders now come from runId(pid) rather than pidText(pid), matching the other suites that stop building the suffix from std::to_string. Probably the program's suffix is no longer just the bare pid. The expected names in the stopped-run and second-run tests follow.

For refusals at the start I want one helper that runs brindle with a given output name. It checks exit code 1, stdout of the started line, message and failure line, and the host messages acquire, started phase, fault and abort. It lists only the top level of the temp folder, minus the inputs, since the deep chain is too long to list as whole paths. A "<pid>" placeholder in the expected text is swapped for runId of the run. The first case is 251 'n's: with ".model" that is 257 bytes, over the 255 the file system allows. The second case builds a chain of folders of at most 200 bytes each, totalling 4080 bytes. The lock file then still fits within 4095, but the unfinished folder does not, so this pins down that no endless search for a free name happens. The chain must stay empty afterwards. The third case mounts a tmpfs on out.model, skipping when that is not allowed. It checks the refusal text and that the old file in it survives.

For recovery, I fake what a killed run on a file system without name exchange leaves behind. The old model is renamed to out.model.removing-<id>, with an unfinished folder holding config.xml and a lock file, using the id of a process that has ended. The next run must warn that it puts the model back. When the run is made to fail through a bad table.xml, the old snapshot must be there unchanged. When it succeeds, the fresh image must be in place. Either way out.model must be the only output left.

The lock-file case only makes sense as root. Root leaves an empty lock at mode 644 in a folder open to everyone, and nobody runs brindle. It must finish with no caution or fault and the expected model.

For signals, /bin/sh runs trap '' on the listed signals and then execs brindle, so the ignored disposition is inherited. The run is paused at the open of strasse.boundary, and both SIGINT and SIGTERM are sent. With both ignored it must finish normally. With only INT ignored, the second-to-last message must be the fault saying the run was stopped by SIGTERM, and no output may remain. The new algorithm include is for sorting the listing.